After a seek, pictures decoded from packets that came before the seek can still sit in the picture queue. The display side cannot tell them from fresh ones, so stale frames may appear. Each queued picture should carry the packet serial it was decoded under, so outdated pictures can be recognised.

Right now videoDecodeThread tracks a serial for the packets it feeds, and it records it as state.videoPrimedSerial after each received frame. But queuePicture only takes the state and the frame. It fills the slot with pts, pos (from pkt_pos) and targetClock under pictureMutex, so the serial is lost at the queue boundary. A consumer comparing queued pictures against the current packet serial has nothing to compare. Leaning on videoPrimedSerial would not work, because it describes the decoder as a whole and not each slot.

I'll pass serial into queuePicture as a new argument and store it in the slot together with the other fields, inside the same lock, so a reader never sees a slot with a new pts but an old serial. The slot struct probably needs a serial member. The display code then has to drop any picture whose serial does not match, and that part still needs a look. A test should seek while pictures are queued and check that no picture with an old serial is shown.